The self-update recovery code, which picks up an interrupted launcher update and restores or keeps a build, still lives in the catch-all launcher namespace. It sits beside the apply step and command-line path helpers it works with, and it reaches trust helpers such as signature checks and sidecar paths as if they were its own. That hides which layer owns what and lets unrelated code lean on names by accident. I want the launcher-to-updater handoff code in its own namespace, with every trust and update helper named by its owner, and with no change in behaviour.

Today this file opens Gloamvale::Launcher and calls WithSuffix, VerifyDetachedFileSignature and EmbeddedPublicTrustKey bare. It builds sidecar paths with ".sig", the record path from kSelfUpdateRecordSuffix and the pending copy from kLauncherPendingSuffix. It checks a recovered file's detached signature. At startup it relaunches the current executable with "--launcher-gui" once the previous build has been restored. All of that works only because those trust helpers are reachable unqualified from the launcher namespace. That is the coupling I want to remove.

The home I want is Gloamvale::Handoff. The same move applies to the apply code, the command-line path helpers (AbsoluteCommandLinePath, ExecutablePathFromArgv) and the interruption test suite, since they form one unit: the launcher hands control to the updater and recovers when that handoff breaks. Renaming the namespace open and close in this file is the easy part. The real work is at every use of a trust helper. WithSuffix appears in SidecarMatches, SelfUpdateRecordPath, both recovery functions, the rollback cleanup and RecoverBeforeLauncherWindowStart. Each becomes Trust::WithSuffix. RecoveryFileVerified calls Trust::VerifyDetachedFileSignature, and the startup path passes Trust::EmbeddedPublicTrustKey.

I could add a using-directive for Trust inside Handoff and leave the call sites alone. I'd rather not, because that brings back the ambient lookup this change exists to remove. Explicit qualification also keeps a reader from wondering whether WithSuffix is a local helper. The cost is longer lines; one condition in RecoverInterruptedSelfUpdate needs rewrapping, and so does the pending path in the apply code.

Core:: references need no change, because Core resolves from any namespace under Gloamvale. Names I leave bare must still resolve from Handoff: Outcome, SelfUpdateRecord, WriteSignatureSidecar, WriteInterruptedResult, LaunchVerifiedProcess and SameHex. Most are probably declared in this file or its headers and move with it. LaunchVerifiedProcess in particular needs a look, to confirm whether it belongs to Handoff or needs a qualifier. The headers for this file and its neighbours must switch namespace in step, or the definitions here will not match their declarations.

Callers elsewhere change with it. The updater's apply command moves to Gloamvale::Updater and now spells Handoff::UpdaterApplyRequest, Handoff::AbsoluteCommandLinePath, Update::SignedPackageOptions and Update::GetLocalProductPaths. The interruption test reopens as Gloamvale::Handoff and qualifies Update::CurrentPlatformName and Trust::VerifyDetachedFileSignature. Whoever calls RecoverBeforeLauncherWindowStart, probably the launcher's entry point, also needs the new qualifier. So does anything that reads SelfUpdateRecordPath or LastAttemptAtTargetFailedItsProof. I will search the tree for each public name rather than trust the compiler to surface them all, because argument-dependent lookup on fs::path will not find these helpers.

Behaviour must not change, so no new test is needed, but the existing ones must still pass. The self-update interruption suite, instantiated over every step, is the main check. It should still show that an apply cut off at any step leaves no pending copy, and that the active launcher still verifies against its ".sig" sidecar. A clean build of the updater command and the launcher is the other check, since a missed qualifier shows up only as a lookup failure at compile time.